When a web provisioning job is cut off by a window close while the MAC command is in flight, the engine returns the MAC address to the pool as "cancelled". The device may already have applied that address before its answer was lost, so the next device can get the same MAC. A duplicate address on two devices is a real fault on the network. Losing one unused address is not. A cancelled MAC send should count the address as used. Separately, this source should build against the new korvo/ include layout, where status reading and credentials live under provision.

In RunWebJob, a set-MAC job first reads the device status. It then takes an address from the MacSource and sends the MAC command URL. On success it calls macs.Keep. On any failure it calls macs.GiveBack, with the reason "cancelled" if shared.cancel has fired and "the device did not take the MAC command" otherwise. The cancel signal is wired into the CHttpRequest, so a close aborts the request mid-exchange. The engine cannot tell whether the device had already taken the address when that happened. Giving it back in that case is the risky choice, because a later job may hand the same MAC to a second camera.

I'll split the failure path into three cases. A normal failure still gives the address back with the device-refusal reason. When SendWebCommand fails and the cancel has fired, outcome.mac is still Step::kFailed, but the address goes through macs.Keep(take, {false}), the same call the success path uses. The "cancelled" give-back reason goes away. I could instead re-read the device status after a cancel to see which MAC it holds. But the engine is closing, the request is cancelled, and a further exchange would stall the close. Keeping the address costs at most one address per interrupted job, which is cheap. The port command is still sent afterwards, as now.

There is an edge case: the cancel can fire just after a genuine refusal. The address is then kept even though the device rejected it. That wastes one address and does no harm. I'll put a short comment in the new branch so nobody later "fixes" it back to a give-back.

The same pass also has to follow the tree reorganisation. Includes change to angle-bracket korvo/ paths. The basic-credentials header is no longer included here, and credentials come from the provision-level MakeCredentials in WebPath. DeviceStatus and StatusRead are now named unqualified instead of through web::, matching the new ReadDeviceStatus signature. The dialog and the nginx tests change to match. The status-page read test left the web tests, so it probably needs a new home next to provision. Around sdk::EndLogin in RunJob I'll add debug trace lines through sdk::WriteDebugLine so logout timing shows in the debug output. Their text still needs a look before they stay.

A test should pin down the cancelled MAC send. Use a fake device that takes the MAC, then fire the cancel before it answers. The job should end with the MAC step failed, and the address should be kept, not given back, so the next take returns a different address. A plain refusal without a cancel should still return the address to the pool.